Resizing a flag row with `nado` to a length that needs the same number of words as it already holds still frees the array and allocates a fresh one. That costs an allocator call and fresh-page faults for nothing. A same-length refill should reuse the existing storage and allocate nothing.

Today `nado(n, fill)` returns early only for `n == 0`. Otherwise it always calls `release()` and then `allocate(wordsFor(n))`, even when the existing array already has exactly `wordsFor(n)` words. The old contents are overwritten or discarded anyway, so the reallocation buys nothing. I will skip it when `words` is non-null and `wordCount` already equals `wordsFor(n)`. The rest stays as it is: `bitCount` and `wordCount` are set, and the memset runs unless `fill` is -1. Comparing word counts rather than bit counts lets lengths like `razmer() | 31` reuse the array too. When a real allocation is needed, `release()` still runs before `allocate`, so a failed allocation still leaves the target empty.

The fault-injection tests break because their "nado" and assignment cases often resize to the same length, where nothing can fail any more. They need lengths with a different word count, and assignment needs a source that is two words wider than `other`. Copy assignment and the pattern overload probably go through this path; that still needs a look. A new test should pin down the count: three same-length refills plus copy-then-move perform exactly one allocation.